The design window can print its report but cannot save it as a file. Users who want to email or archive a report have to go through a print-to-file printer, if they have one. Add an "Export Report as PDF..." item to the File menu, after Print. It should ask where to save, suggesting the current design's folder and base name. When no design is open it should suggest "design.pdf". If the file cannot be written, say so clearly. Cancelling does nothing.

Separately, the window is sized before its fonts and styles are known, and the result boxes are wider than they need to be.

Today the File menu builds Print, then the mnuSep3 separator, then Exit. The only way to get the report out of the program is `printDesign()`. Export belongs right after Print, as its own action with an object name (mnuExportPdf) so tests can find and trigger it. The menu test lists every File item in order, so that list needs the new entry between mnuPrint and mnuSep3.

I'll make the save dialog a replaceable `std::function`, `askPdfPath`, set in the constructor to `QFileDialog::getSaveFileName` with a PDF filter. The window already does this with `onActionError`. A test can then supply a path, or an empty string for cancel, without a modal dialog blocking it.

The suggested path uses the folder and `completeBaseName` of `currentFile_` when there is one. Otherwise it uses `lastDesignFolder()`, then the home directory if that is empty, with "design" as the name. The writing itself should probably go through a report-to-PDF routine next to the printing code. It would take the session and the page size that printing uses, `localPageSize()`, and return an error string rather than throw. That routine's exact contract still needs a look.

I'll run the export through `act()` so anything unexpected goes through the usual error handling. A reported failure goes through the session's dialogs as a Critical message titled "Export Report", giving the path and the reason. On success a status-bar note is enough. Using the session dialogs rather than a raw QMessageBox means the scripted dialogs in tests record it.

Edge cases:
- **Cancel:** an empty path returns before anything happens.
- **Missing parent folder:** the writer should fail and report it, not create directories.
- **No file open yet:** the suggestion still needs a sensible name.

The sizing problem comes from calling `fitToScreen()` at the end of the constructor. At that point widgets have not been polished, so style-dependent font metrics and margins are not applied. The layout's size hint is computed from the wrong basis. Moving the call into a `showEvent` override, guarded by a `fitted_` flag so it happens only once, fixes the timing. Inside `fitToScreen` I'll also call `ensurePolished` on the content and its children and activate the layout before measuring, so the hint is current. A resize-on-every-show approach would override a user's own resizing, hence the flag.

While there, the output and part character counts used to size result boxes were generous. I'll bring them down to 13 and 16 so the boxes fit the widest formatted values without excess. That is worth a visual check on a real style.

The test should:
- calculate first,
- capture the offered path and check it ends with "design.pdf",
- write into a temporary directory and confirm the file starts with "%PDF-",
- check that no dialog was raised on success,
- point at a path under a missing folder and expect exactly one Critical "Export Report" message,
- finally cancel and confirm nothing new is recorded.